The Ethernet connection dialog gives no sign of what a sensor search is doing. The user cannot tell whether it is still looking, how many sensors answered, or that none did. An empty list also leaves the address field blank, even when a previous connection's address is known. The dialog should report the search status and offer the last-used address, so connecting is less guesswork.

Today the EthnertSetting dialog hands discovery to SensorDiscovery, which fills Eth_ComboBox. The user has to read the combo itself to judge the outcome. Nothing tells them whether answers are still coming or will never come. I'll add a status label, inserted into the dialog's layout and given an object name so tests can find it. A single-shot timer, kAnswerWaitMs long, separates "searching" from "no sensor answered". The label is driven by the discovery's searchStarted and sensorFound signals and by that timer's timeout. If found() is non-empty it shows the count. Otherwise it depends on whether the timer is still running. applyTexts has to refresh the label too, so switching language re-renders it.

The dialog also needs a remembered address, and callers need the trimmed typed address through an accessor. The remembered address only fills an empty edit text, both when it is set and after each search clears the list. A typed entry must never be overwritten. Tests should check the wording in all three states and that timeout moves the label to the no-answer text. They should also check that an address the user typed survives a refresh.